When a picture fails to load, the game always shows a box with the picture's path and the caption "file not found". That is often false. The file may be there but empty or cut short, it may be too large, or it may use a colour model the game cannot read. For a file of unknown format the player can even get two boxes, "unknown file format" and then "file not found". I want one box per failure, and I want it to give the real reason: missing, damaged, or a picture the game does not support. People fixing their content need to know which one it is.

Today `Sprite::loadPicture` reads only the file start. It asks `createImageFile` for a reader and calls `loadHeader`, but it ignores that call's return value. A picture is accepted only when the sides are positive and `sizeFits` agrees. Every other path, except a failed open with known sides, leaves `width` at 0, and a final check then shows "file not found". The unknown-format branch shows its own box first and also leaves the width at 0, so the same picture gets named twice. `Sprite::decode` works the same way. It ignores what `loadFromFile` returns, and when the whole file no longer matches the recorded layout it also says "file not found". The readers return a bare 0 or 1, so the real cause is lost before it reaches the sprite.

The readers therefore need to return a result that separates damaged from unsupported, and the sprite code needs to turn that result into one of three captions. I will keep the captions as named constants beside `loadSprite` so every caller uses the same wording. In `loadPicture` I start from "missing". An empty file from `readFileStart` becomes "damaged". The unknown-format branch clears the caption so only its own box appears. A header that is refused, or that reads fine but fails `sizeFits`, takes its caption from the reader's result, and a size that is simply too large counts as unsupported.

In `decode`, three cases need care. If the file has disappeared since the header was read, the caption is "missing". If the reader reports success but the size, frames or bits differ from what the header promised, the file's bytes contradict its header, so the caption is "damaged". Otherwise the reader's result decides. A missing reader counts as unsupported. Any unknown nonzero value, such as the -1 from kinds that read nothing, also falls to unsupported, which matches the documented rule. I will keep the existing `makePixels` fallback for a failed open with known sides; that path leaves the width above 0, so no box appears.

The JPEG reader has to pass through its real verdict instead of collapsing it to 1. Broken data is damaged; a CMYK picture, a size over the limits, or a failed allocation is unsupported. For the size check I need a helper that judges missing sides as damaged and an oversize picture as unsupported. Other readers probably still return 0 or 1, and 1 reads as damaged; each one still needs a look. Tests should fix the expected result for each broken-JPEG case, with CMYK as unsupported, and should check that an unknown format produces exactly one box.